The simulated scanner's outputs do not reflect the device's own zones. They switch on fixed distance rings around the walking person, whatever zones are stored. The input byte in each scan frame also reports the wrong value: it should be the active channel. This makes the simulator useless for checking that the running-status page shows which zone the person is in. The simulated outputs should switch when scan points fall inside the active channel's attention, warning or alarm zone. Polygon, arc and rectangle zones should each be read the way the device treats them.

Today `sendScanFrame` takes the input byte from `m_state.currentArea[0]`. It builds the output byte only from `m_scene.walkerDistance(now)`: bit 0x02 under 3000 mm, 0x04 under 2000 mm, 0x08 under 1000 mm. The stored zones play no part at all. A test that sets a zone on some channel and expects an output to follow it cannot pass. The existing `scanStream` test even pins the input byte to 2. The `sceneGeometry` comment describes the walker as crossing "output rings", and that wording has to become "nested demo zones".

The fix is to read the device's own data. Under the state mutex I copy `activeChannel` and that channel's three zone areas. If the channel number is not below `kZoneChannels`, nothing is watched. For every non-zero echo I turn range and angle into a point in millimetres. I test it against each watched area and set bit `0x02 << k` for area k, so attention, warning and alarm land on bits 0x02, 0x04 and 0x08. Bit 0 is output 4, which nothing switches.

Each frame covers only one sector, so taking the output from that frame's points alone would make it flicker as the scan sweeps. I keep one hit byte per sector (`m_sectorHits[6]`) and OR all six, so the output reflects the last whole scan. `arm()` has to clear that array. Otherwise a restart would carry stale hits forward.

Building the geometry from each area costs something, so I cache the built shapes. I rebuild one only when its area differs from the cached copy. The hit test goes in its own header, `zonehit.h`, so the test can check it directly.

The geometry has several edge cases, and I want each as a row in `zoneShapes_data`.

A polygon (type 1) should not depend on vertex order. Points given in a self-crossing order should still mean the square they span. The polygon is closed through the scanner, so two points make a wedge back to the origin. It stops at 10 m, and it excludes the blind sector behind the scanner, though points behind but within view still count.

An arc (type 2) takes its radius from vertex 0. Ends that fall in the blind sector are pinned: 250° to 225° and 290° to −45°.

A rectangle (type 3) covers its box plus the wedge joining it to the scanner, including a box on the left joined along its right side. Any other type, such as a single-value type 5, contains nothing.

The scan-stream test also changes. The sectors now run from 0 to 5, covering −45° to 224.5°, which probably means the default `firstSector` moves to 0; I still need to check that option. The input byte must equal the active channel I set (9), and sector succession wraps with `(prev + 1) % 6`.

A new end-to-end test puts channel 3's attention zone as a 9 m arc that reaches the 7 m wall, a 10 cm warning arc and no alarm zone. The output must read 0x02 throughout. After switching to channel 4, which has no zones, it must read 0. The test skips the first six frames on each channel, because until a whole scan has passed the six-sector memory still holds the old channel's hits.